Two Windows test-support spies hook their own process's imports: one swaps FlushFileBuffers from the kernel, the other swaps malloc and free from the C runtime. Each carries its own copy of the same import-table walk, including PE header parsing, descriptor and thunk iteration, skipping ordinal imports, and the page-protection dance around the slot write. The copies drift apart and every new spy would add another. I want the walk and the slot replacement to live in one shared place, so that each spy only says which DLLs and functions it cares about and what to put in the slot.

Today replaceImport in DiskSyncSpy takes the executable's base from GetModuleHandleW(nullptr) and follows the DOS and NT headers to the import directory. It returns false if that directory is empty. Otherwise it iterates the import descriptors, keeps those whose name passes isKernel and that have an OriginalFirstThunk, and walks the name and slot thunks in parallel, skipping ordinal imports. For FlushFileBuffers it makes the slot writable with VirtualProtect, saves the old pointer into systemFlush, writes spyingFlush, and restores the protection. The heap-counting spy does exactly the same walk with isCRuntime. It also has a local replaceSlot that stores the old pointer through replacement.runtime. The duplication is the whole problem.

My plan is a shared header exposing two pieces. One is forEachImport, which takes a DLL-name predicate and a callback receiving the function name and a reference to the slot. The other is replaceSlot, which handles protection, writes the new pointer and returns the old one. Returning the old pointer, rather than writing through an out-pointer the way the heap spy's helper does, lets both callers assign the result directly: systemFlush in one, *replacement.runtime in the other. I keep the name matching in the callers because one looks for a single name and the other loops over a table. Both spies then drop their direct windows.h include and pick up the shared header, which presumably pulls it in.

One edge case needs care. The old code returned false early when there was no import directory, and callers decide success by whether their saved pointer ended up non-null. So forEachImport has to simply do nothing in that case, and both callers still report failure correctly. The header must also still skip ordinals and descriptors without an OriginalFirstThunk. Tests should pin down that the flush spy still sees FlushFileBuffers calls, and that malloc and free counting still works after the refactor.